Every modal dialog in the program loads its resource and reports a failure to show itself in its own way. Some use a different resource instance, owner or failure test, and some say nothing at all. I want one shared dialog path so that failures are reported the same way everywhere.

The band dialog in this file calls DialogBoxParamA with GetModuleHandleA(nullptr) and GetActiveWindow(). On -1 it shows its own system-modal "Unable to display dialog" message box and returns 0. The speaker, type-select, material and calc dialogs each repeat this with small differences. Some use win_instance(), some use the module handle, and one also treats a result of 0 as a failure. I am moving to the shared framework helper win_run_dialog in win_frame_win.h. It picks the framework instance and falls back to the module handle, and it reports failures through ui_message_box.

Here the local -1 branch goes away. The function keeps returning 1 only when the result is 1 and 0 otherwise, and g_caller_values is still cleared after the call in every case. A failed dialog still counts as cancelled, so callers see the same 0. The header include has to be added. A test should check that a -1 result still leads to exactly one error message box and a return of 0. It should also check that the result 0 from a normal cancel, with a valid owner, gives no message.